The editor has no undo or redo. A mistaken knob turn, a paste over the wrong pattern, a rotate, a transpose, a phrase-table change or a loaded pattern file can only be put back by hand, and often not at all. The Edit menu should offer Undo and Redo, with the usual keyboard shortcuts, and it should name the edit it would undo (for example "Undo Cut-off"). A knob dragged across many values should undo in one step. Undo and redo must not touch playback: play state, position and the playing pattern stay as they are. Start-up should leave nothing to undo.

Today every change to the edit state happens directly in MainForm's handlers. ControlChange moves a synth knob. MMSliderChange writes a note. PastePattern, MMLabel3Click/MMLabel4Click, Transpose, Play1Click and Slide1Click rewrite step records in Store. SpinPatternChange and SpinCountChange write PhraseTable, and loading a pattern file replaces the lot. None of this leaves a trace, so nothing can be reversed. The edit state is spread over Store, the synth's knob values, the envelope dialog's contour spins and the phrase table.

Recording per-handler inverse operations would mean a reverse for every kind of edit, and it would miss the side writes. Some handlers write more than their name says: entering a slider, choosing a pattern in "All Notes" mode, or switching page makes controls write back limits or the page's notes. So I'll snapshot instead. An EditScope takes the serialized edit state when the outermost scope begins and records a step with the before and after bytes when it ends. Scopes nest and only the outermost one records, so ShowPage calling into code that also opens a scope still yields one step. The step storage and the merge rule live in an EditHistory in synth/EditHistory.h. The form only holds History, EditDepth_, Restoring_, EditBefore_, EditLabel_ and EditKey_. Probably an unchanged snapshot should produce no step, so a slider enter that writes nothing does not clutter the menu.

Merging comes from a key. Consecutive scopes with the same nonzero key fold into one step. ControlKey(id) gives a knob drag one step, StepKey(kind, n) does the same for a step's note slider or a phrase spin, and the envelope spins use their own key built from the id. One-shot commands like Paste, Rotate, Transpose, Play, Slide and "Load pattern" pass 0 and never merge. EditName(id) gives the label, such as "Cut-off", and UpdateUndoMenu sets the Undo1/Redo1 captions to "&Undo <name>" and enables or disables them. Both items start disabled in Wire and are registered like the other menu items.

Restoring is the delicate part. RestoreEditState has to put the bytes back through the controls so the display agrees, but setting a control fires its OnChange, which would open a scope and record. Restoring_ suppresses recording for that time. The contour knobs belong to the envelope dialog, so the form gets an OuterControl hook that returns the dialog's spin for an id. When the hook is unset, the synth's values are set directly. ProgramCore wires that hook and wraps each contour spin's OnChange in a scope. Playback must stay put: restoring must not stop the sequencer or change the play position or PlayPattern. PatternChanged moves out of line, probably so that a pattern switch ends any pending merge or refreshes the menu. That still needs a look.

Start-up runs handlers such as SpinEdit971Change that go through scopes. So ClearHistory is called at the end of FormCreate, and again in ProgramCore after the envelope dialog's FormCreate, since that also sets values. The Qt menu gets Undo on Ctrl+Z and Redo on Ctrl+Shift+Z and Ctrl+Y, above Copy and Paste.

Tests should pin down several things. After start-up both items are disabled. A knob drag of several changes undoes in one step to the original value, and the caption names it. Paste, rotate and transpose each undo exactly and redo back. Nested scopes such as ShowPage give a single step. A contour spin change undoes through the dialog. Undo while playing keeps the transport running at the same position. A new edit after an undo drops the redo.